The command-line settings code reaches into the output port table to store the -0 … -3 port names, so parsing options depends on the output layer. Settings should hold the port names themselves, and the player should hand them to the ports only when it opens them.

Right now parse_command_line writes each -0 … -3 argument straight into port_table.names, and clear_settings resets those same slots. That is the only reason the settings source includes "output/ports.h". The settings module becomes coupled to the port table's layout, and the command-line test has to inspect port_table to check parsing. I want the settings to own a plain array, port_names of four entries, declared beside device_base and midi_path and documented as null where the option is not given. Then the include can go.

The table still needs the names before open_ports runs. So run_player copies all four entries into port_table.names right after it picks the default device_base and before calling open_ports. I copy every slot, nulls included, so that unset ports stay null in the table.

Another way is to pass port_names into open_ports directly. That would change the ports interface, though, and this copy is smaller. Other code may still read port_table.names or expect the parser to fill it, and I need to check for that. The OptionsFillTheSettings test should now assert on port_names. It should check that slots 0 and 3 hold "p0" and "p3", that slots 1 and 2 stay null, and that clear_settings nulls them again.